Saving hotkeys does not round-trip. A value with blanks at either end, or quoted whole, reads back differently. Re-saving rewrites lines that already load correctly, which cuts over-long values and re-spells them. And when the key file exists but cannot be read, loading silently yields defaults, with no reason for the caller to report.

ProfileFile already records why an existing file could not be read, since Save refuses on that case, but only Save can see it. LoadHotkeyTable therefore returns defaults with no sign of trouble. I'll add a const accessor for that stored reason next to Save, and a LoadHotkeyTable overload that passes it out. The old signature stays as a wrapper. WriteValue puts the value on the key's line as-is. ReadValue probably trims blanks and strips enclosing quotes, so such values change on the next load. The fix is to double-quote a value with edge blanks, or one quoted whole, and document that on WriteValue.

In SaveHotkeyTable, a non-default value is always rewritten through CutToCapacity. I'd rather skip the write when the line already loads as this value. That goes through the same load path, including upper-casing, instead of a looser check. A missing key loads as the default, and defaults are already removed, so a missing key never matches. Tests should cover blank-edged and quoted values round-tripping, and an over-long loaded value surviving a save unchanged.